The connection dialog's data types have names that don't say which is which. One holds what the dialog starts with, the other holds what the user chose. I want them named for their role as the source dialog's preset and its result. Every place that takes the dialog's answer, including session change and replace, should use the new names, so the code reads clearly.

In this file, ChangeSession and DoSessionChange take the dialog's answer as a const TConnectionChoice&. ChangeSession compares its SessionType and OpenString with the session's own. If they match, the session is updated in place. Otherwise the choice is kept for the next display cycle. The type itself is being renamed to TSourceDialogResult in the UI interface header, and its request counterpart becomes TSourceDialogPreset. So these two signatures have to follow, or the build breaks. Only the type name changes, so the bodies stay as they are.

Other places change with it: the declarations in the application header, the Choice field of TPendingChange, NewSource's request and optional result, and AskConnection on IVTA_UserInterface and probably every class that implements it. I could add a type alias for the old name, but a plain rename is cleaner. For tests, compiling is the main check. A change-source test should still show that the same type and open string update the session in place, and that anything else replaces it.